The DSP sources are inconsistent in how they write calls and declarations: most places omit the space between a function name and its opening parenthesis. The project wants one style, with a space before the parenthesis, so that the code reads uniformly and style diffs stop cluttering reviews.

In this header, the declarations of reserveFrames, ensureHistoryCapacity and advanceHistory write the name directly against the parenthesis. The related DSP, Trigger, Gain and ImpulseResponse declarations and definitions are being brought to the spaced form at the same time, so leaving these untouched would keep the mismatch. The change is purely lexical. Signatures, override specifiers, comments and the history members stay exactly as they are, and behaviour cannot change. Empty parameter lists such as shiftHistoryToFront() keep no space, and the other files treat DSP() and getLoadStatus() the same way, so I follow that.

I will not reformat anything else here. Larger style changes would hide the intent. Any remaining files probably still need a pass, perhaps with a formatter configuration so the style holds. No new test is meant. The existing build and tests passing unchanged is the check that nothing but whitespace moved.